Forms and dialogs can still get signals while they are being torn down. A handler may then run against a half-destroyed window, touching members or children that are already gone. Each window's destruction should stop all incoming signal delivery first, so teardown cannot trigger its own slots.

Tconfig_f has no user-declared destructor right now. Many sibling forms use a defaulted one, or one that only unloads a service. When Qt destroys a QDialog or QWidget, the derived part is gone before QObject cuts its connections. Children being hidden or destroyed in that window can emit signals that land in lambdas or slots. Those slots capture `this` and read derived members. Treception_0_f already guards against this with an m_quiet flag, which shows the hazard is real. That per-form flag doesn't scale across every window, so I'd rather call one shared helper, disconnectForDeletion(this), from windowparts.h as the first statement of each destructor.

For Tconfig_f this means declaring `~Tconfig_f() override` in the header, defining it, and including windowparts.h. The same goes for every form listed. Forms with existing cleanup should disconnect before unloading services. I'd still check whether the helper covers connections held by children, not just `this`. A test should delete a form while one of its children emits, and confirm no handler runs.